Decoding platform answers fails outright in two cases that should not break it. The first is a number too large for a double anywhere in the body, even inside a member our records never name. The second is a \u escape of a lone surrogate, such as a string cut in the middle of an emoji pair. Today the whole decode throws, so one odd unknown field or one truncated error message loses the entire answer. Unknown members should be ignored whatever valid JSON they hold. Lone surrogates should become U+FFFD, as invalid UTF-8 already does. Only a member we actually read should fail when it holds a number out of range.

Right now `parse` cleans invalid UTF-8 and rewrites `-0` literals, then hands the text to `Any::parse`. The library throws `out_of_range` for a literal past double range, and it rejects `\u` escapes of unpaired surrogates. `parse` turns either into an `Error`, so `decode` fails before `read` ever runs. That breaks the header's own promise that unknown members are ignored. Rejecting such text in advance is the wrong level: we cannot tell from the raw text which members a record will read. So I will let the parse succeed and push the failure down to the member that reads the value.

For numbers, `parse` tries `Any::parse` first. If that fails with the library's overflow id, it parses again and substitutes a marker value for each too-large literal. I will put that logic and its helpers (`isOverflow`, `overflowError`, `refuseOverflows`) in a new overflow header. `read` checks for the marker first and throws with the parser's original text. Two cases can hide a marker deeper in the value. A free-form `Any` member goes through `numbersToDoubles`, which must refuse markers anywhere inside it. A `Raw` member dumps the subtree as text, so it needs `refuseOverflows` before the dump; otherwise the marker would leak out as text. A tiny literal like 1e-400 still reads as 0, which is fine.

For surrogates, a cheap check comes first, and only text that may contain a surrogate escape gets rewritten. The rewrite turns each unpaired high or low surrogate into U+FFFD and leaves real pairs alone. It has to read escapes correctly: `\\ud83d` is an escaped backslash followed by plain text, not an escape. Tests should pin down the pairing cases: a high surrogate at the end, two highs, a low before a high, a high before another escape, upper-case hex digits, and the same inputs used as object keys. They should also check that a broken escape still fails, and that an error after rewritten surrogates reports its column in the original text. The flat decoder should agree with the full one on these inputs, and the header comments need updating.